The staff master forms are not reachable through the window registry. Menu items and selector Edit buttons that ask for the department/employee window ("bmyg") or the employee picker open nothing. They should open like the dictionary and party forms already do.

RegisterWindows already wires up the dictionary and party pickers, along with function-style entries such as "setup" and "AdjustDateTime". Nothing registers the staff side. A lookup for the department/employee window key, or for an employee picker from a selector, therefore finds no entry. I will include the staff forms header and follow the existing pattern. The employee picker gets registered through its own helper, next to RegisterDictionaryPickers and RegisterPartyPickers. The "bmyg" child window, TFrmBmYg, gets registered inline with a factory that constructs it under the given parent.

Registering "bmyg" directly as a Child with an empty function slot matches how other child windows in the registry are described. I still need to confirm that RegisterEmployeePicker is declared in the staff header. I also need to check that it does not register "bmyg" a second time. A test should look up "bmyg" and assert it is a Child window of TFrmBmYg that can be constructed. It should also assert that the employee picker key resolves.